The driver cannot tell anyone which build it is. There is no `--version`, and the only version trace is a hard-coded "v3.0.3" string in main, which drifts from the real release. `modbus-rtu-driver --version` should print the version, the commit and the build type, then exit successfully even with no settings file present. It matters because operators and support need to identify deployed binaries. `--help` should list the flag and say where the documentation lives.

Right now main keeps a literal `VERSION` constant. It logs it after `driver::StartSettings(argc, argv)` and passes it to `StatusBoard::SetDriver`. Nothing keeps that literal in step with the build, so I want it to come from a generated `build_info` header with `kVersion`, `kCommit` and `kBuildType`, probably filled in by the build system from the project version and git. Main then only assembles the display string "modbus-rtu-driver vX (commit C, TYPE)". The log line and the status board keep the bare `kVersion`.

`--version` has to answer before any config file is looked up. I don't want a separate argv scan in main. It fits best in `Settings::Load`, alongside `--help`, as a `Failure` with status 0. `StartSettings` already dispatches on failure status, so it gains a `version` parameter and prints it to stdout for status 0. The usage text gets the flag and a documentation pointer. The tests should pin down several things. `--project p --version` with no settings file exits 0. The printed line matches the pattern, with the configured version and build type. The commit equals the short git HEAD, or HEAD plus "-dirty", and is "unknown" outside a checkout. `--help` mentions `--version` and both documentation locations. The existing test callers need the new argument.